The config reader mixes parsing with low-level file access: it reads files in blocks and pulls in locking, backup and atomic-write code. The check command reads its bytes through that reader and takes its error text from a separate "last system error" call. File reading should be one plain operation that returns the bytes and the read error together. The reader should only parse.

Right now `check` fills a local string through `readConfigBytes(path, content)`. On failure it prints `lastSystemError().Message`. The message therefore depends on nothing else touching the system error between the failed read and the report, which is fragile. It also ties this command to the reader's file code. I am splitting file access out from the parser. Reading a whole file gives back one value: it holds the bytes, the error, and an `ok()` test. `check` then asks that value whether the read worked and prints its own `Error.Message`, keeping the same "cannot be read" prefix and `ExitFileError`. The ignored-line pass gets `content.Bytes` instead of the bare string. The edit lock header moves to the storage side, and I need the new config-file header for the whole-file read.

Other callers change with it. The bench loads its buffer through the same call. The reader tests no longer compare block sizes 1, 3 and 7 against what the load gives, because the sections are only read from memory now. The new read-to-end helper needs tests of its own. One should show it reads from wherever the stream stands to the end, over many lines, with NULs and a 0x1A byte kept. Another should show that a stream that cannot be read reports an error instead of returning empty bytes.